Drop-down form fields in RTF files come out blank or wrong when the file leaves the chosen item out of the field's result, which files are allowed to do. The imported text should show the item the field has selected, whether the result includes it or not, and nothing of the other items.

Right now fieldResultStart takes the first word of the accumulated m_instruction, upper-cases it, and only acts on it inside a header or footer, for PAGE and the page count. In the body, instructions are skipped entirely, so a FORMDROPDOWN's \formfield with \ffres and its \ffl items never gets read. Whatever the \fldrslt holds is all that shows, and it can be empty. I'm replacing the raw byte buffer with a field instruction object that takes the instruction text, numeric values such as \ffres, and item starts. It reports the field's name and, for a drop-down, the chosen item. When there is a chosen item, fieldResultStart decodes it with the state's code page, falling back to the document's. It appends that text and then skips the result, so a result that does contain the item doesn't print it twice.

The parser and group handling also change. A body instruction inside text has to be kept rather than skipped, and \formfield and \ffl get read inside it. Any other group in an instruction, pictures included, is skipped. Tests should check that the chosen item "Two" appears once whether or not the result is empty, and that "Three" never appears.